When a declaration run fails and the card session is then closed, any error raised while closing it (for example, the exchange log failing to write because the disk is full) replaces the run's original error. Users lose the real cause. The closing error should still be reported, but the original failure must survive.

TDeclareBiz::EndCardSession sends the "AB" APDU through SendApdu with empty data and lets anything it throws escape. The task says this also runs on the way out of a failed run. So when the card exchange log can't be written because the disk is full, that second exception probably unwinds over the first and becomes the only error the user sees. The first one is the one that matters.

I catch EdsError around the SendApdu call, show its text with TdsDialogs::ShowError, and treat the session as ended. That means pulling in UdsDialogs.h and UdsExceptions.h. I considered only swallowing the error when a run is already failing. That would need extra state, and a failed close doesn't change anything the caller can do either way. Other exception types still propagate. A test should pin down two things: a run that fails and then hits an EdsError in EndCardSession still reports the run's own error, and the closing error's message is shown rather than lost.